On Windows, installing a staged update fails because the running program's file cannot be replaced while it runs. A second attempt that first moves the running program aside then fails inside AtomicFile::Commit, because the first attempt already flushed and closed the file. A commit whose rename failed should be retryable, so that self-update works on Windows.

Today AtomicFile::Commit always calls fsync on fd_, then resets it, then renames the temporary file onto the target. If the rename throws, fd_ is already reset and committed_ stays unset. A second Commit would call fsync on a closed descriptor, which probably fails, so it throws a flush error. The retry never gets to the rename. The updater now needs exactly this retry: the first Commit is refused, the running executable is moved to the .old name, and Commit is tried again.

I want the flush and close to happen once and the rename to be repeatable, so I guard the fsync-and-Reset block with fd_.Valid(). The data was already flushed on the first try, so skipping fsync on a retry loses nothing. I still need to check that the temporary file survives a failed rename, and that the destructor's cleanup handles a closed fd_. A test should make the first rename fail, then call Commit again and expect the target to be replaced, with no flush error.